When the user deletes, in the application manager, an item that came from an installed desktop entry, it does not stay deleted: discovery finds the desktop entry again and puts the item straight back, so the deletion is useless. Such an item should stay deleted for as long as its desktop entry stays, through edits to the entry and full rescans. The user should still be able to add it back by hand. If the entry is uninstalled and later installed again, its item should come back as a new one.

Today DeleteItem looks up the item's rowid, drops every ITEMNOTE row for that rowid, then removes the ITEMBOX row. That erases the "ENTRY" note, the only record that the item came from a desktop entry. On its next pass, discovery in StoreRecords sees the entry listed and inserts it again. Nothing remembers that the user chose to delete it, so the cause is simply missing state.

I want to keep that memory in the notes table and not add a new one. Before the notes of the rowid are dropped, DeleteItem will turn an ENTRY note whose path matches into a "DELETED" note with a NULL ITEMBOX_ID, so the note outlives the item. A NULL id no longer fits a key of (ITEMBOX_ID, kind), so the key in writeNote's CREATE TABLE becomes (kind, path), which gives one note of each kind per path. Because the statement is CREATE TABLE IF NOT EXISTS, a table that already exists keeps its old key, and that case still needs a look. The first ITEMNOTE statement in DeleteItem is now the one that may hit a missing table, so the comment saying so moves to it.

Other parts have to change too. StoreRecords must skip records whose path is both deleted and still listed. It must drop DELETED notes for paths that are no longer listed, so a reinstalled entry comes back, and entries it removes itself go into that set so their notes are cleared as well. AddItem must clear the DELETED note for its path, since adding the item back by hand means the user wants it. The header comment should describe the new kind. A test should delete an entry's item and then rewrite that entry, add another, and rescan, checking that the item stays gone. It should then add the item back by hand and see that it survives a rescan, delete it again, and finally remove the file, wait for the DELETED note to clear, reinstall the entry, and see the item return.